When the first camera can't be read (access denied, in use), the program refuses to start and says there is no capture device, even though another camera works. The saved camera is also picked only after that check. And when a camera's stream ends mid-capture, the user gets no clear, one-time report that capture has stopped. The program should start on the first usable camera, preferring the saved one, and keep the unusable ones listed so choosing one says why. When no camera can be used, the start should give that camera's reason. A stream that ends should be reported once, so the user can press start again.

Right now the MainModel constructor throws "no capture device" whenever the front device has no formats, and LoadSettings only later looks up the saved path to pick a device. That treats a camera that lists but cannot be opened as if nothing were there. Device now gets ReadFormats, which raises an Exception with the cause, and the error callback carries an ErrorEffect. So I'll add a private ChooseStartDevice(savedPath) that the constructor calls once it knows the device list isn't empty. It tries the saved path first, then the rest in their order, and returns the first device whose ReadFormats succeeds. If none succeeds, it rethrows the first failure, which is the saved camera's when that camera is listed, rather than a generic message. Only the device chosen gets opened to read formats, and unusable cameras stay in the list. SelectDevice on one of them should raise its Describe'd error and leave the current index alone.

For stream ends, ErrorCallback and OnCaptureError gain the effect. FrameLost stays the default, so the frame-loss path keeps its current run-of-failures deduplication. For StreamEnded, I store the exception in captureFailure_ under errorLock_. I raise ErrorMessage even if the text is unchanged, then raise IsCapturing, and TakeCaptureFailure hands the exception to the UI thread once. A test should check that order, that a second take returns null, and that StartCapture reopens the device.